QVADMIN can only explain how a message would be routed. It has no way to check the rule files in a program directory for problems before QUORVANT.EXE loads them. Administrators want a lint command that checks all rule files or chosen ones. It should take options to treat warnings as errors and to include notes.

Right now QVADMIN's dispatcher knows one command. kCommands holds a single entry that maps "explain" to run_explain, and kUsage documents only the two explain forms plus how PROGRAM_DIR is chosen. To offer rule-file checking I mainly need to register a new subcommand in the same table. The checking logic lives elsewhere, in a run_lint declared in admin/lint.h, which I still have to write and wire into the build. The table-driven dispatch is already the extension point, so adding an entry beats special-casing lint in the argument handling.

The usage text gets a line for "lint [--dir PROGRAM_DIR] [--werror] [--notes] [FILE...]". The existing note about PROGRAM_DIR defaulting to QVADMIN's own directory then covers lint as well. With no FILE arguments, lint probably checks every rule file in the program directory. Tests should cover dispatch to lint, the usage output that now lists it, and that explain still dispatches unchanged.